The trailing comments in the CLuaXmlTokenizer header are padded with extra spaces. They don't match the project's formatter output, so running the formatter produces unrelated whitespace noise in later edits. I want the header laid out the way the formatter would leave it, with its behaviour unchanged, so that future changes to the tokenizer diff cleanly.

The header declares the TokenKind enum (TOKEN_END through TOKEN_CLOSE) and a few private members: m_cQuote, m_ePending and m_bPendingText. Each has a trailing comment, and the comments were hand-aligned with more spaces than the formatter uses. The formatter puts exactly two spaces before the comment on the longest line of a group and aligns the others to that column. Every reformat therefore touches these lines. The fix is purely whitespace. Enum values, member types, initialisers and comment text all stay exactly as they are. I won't move the comments to separate lines or drop the alignment, because keeping the formatter's layout is what stops the churn.

This is probably part of one formatter pass over several files. The XML helpers, the UTF-8 tests and the HTTP parser tests get the same treatment there, so this header is just one piece of it. Nothing here changes compiled code, so no new test is needed. The existing tokenizer tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.